Screens that use BVHttpTool can only fire a request and hope the owner still exists when the callback runs. Each of them also reads the {code, msg, data} envelope in its own way. The KWRequest client is moving to requests that a screen holds: cancelling or dropping the handle aborts the transfer, and the reply arrives already read under a rule the screen names. BVHttpTool needs the same. Its existing get/post path should read the envelope the same shared way. A server code too large for an int must still be reported as a failure.

Today `BVHttpTool::send` hands the transfer to `HttpTransfer::shared().send`. Its completion checks the transport error first, then parses JSON with `HttpTransfer::parseJson` against `jsonMediaTypes()`, and calls either `failure` or `success`. Nothing is returned, so a screen cannot cancel anything. `handleSuccessResultWithSuccessBlock` then reads the envelope by hand. A non-object reply goes to `success(0, "", data)`. A null `code` or `msg` passes the whole object through as success. Otherwise `platform::json::intValue(code)` decides: nonzero calls `failure(value, msg)`, zero calls `success(0, msg, data)`.

I want a held variant, `request(method, url, parameters, rule, handler)`, shaped like the new `KWRequest::request`. It takes the same method rule: exactly "GET" sends a GET and anything else a POST. It builds the call through `makeCall` and starts it with `HttpTransfer::shared().start`, which yields the `RequestHandle`. The handler receives a `ReplyEnvelope` read under the caller's `ReplyRule` plus the error. On any error the handler gets a default envelope, so a screen never reads stale or half-parsed data. Whether cancelling the handle keeps the handler from running is up to `HttpTransfer::start`. It probably matches what `KWRequest` documents, but I should confirm it.

Both paths need the same step: turn response and transport error into a JSON value or an error. I'll pull that into a local `replyOf` helper. A transport error is copied out and an empty value returned; otherwise the response is parsed. `send` then has a single error check, and so does the new lambda. I considered reusing `send` inside `request`, but `send` splits success and failure, goes through the unheld `send` entry point and returns nothing, so it can't give a handle.

For the old callback path I'd rather not keep a second envelope reader next to `ReplyEnvelope`. `handleSuccessResultWithSuccessBlock` will read through `ReplyEnvelope::read(data, ReplyRule::RequestTool)` and branch on `isServerError()`. This only holds if the `RequestTool` rule reproduces the current cases exactly. Those cases are: a non-object reply, or a null `code` or `msg`, counts as success with the raw value as data, and a zero code yields `msg` and `data`. I still need to check that rule against them. The envelope's code is wider than an int, and the `Failure` callback takes an int. Simply casting could wrap a refusal code into something else, possibly zero. So I clamp to the int range with `std::clamp<qint64>`, which keeps any server refusal nonzero. That needs `<algorithm>` and `<limits>`.

`handleFailureResultWithFailureBlock` maps an `HttpError` to a type inline. Screens on the held path will want the same mapping from the error their handler gets. So I'll move it into `typeOfError`. It uses `typeOfCode` for HTTP statuses, `TimeoutError` for `kTimedOut`, and `NetworkError` otherwise. The header has to declare `request`, `typeOfError` and the rule and handler types. Callers that want a held request, the feedback screen style of migration, can then move over.

Tests should cover several things. A transport error reaches the handler with a default envelope and the error set. A non-JSON body gives a parse error. The "GET" versus other verb choice should be checked. On the old path, a code above the int maximum must reach `failure` as the int maximum, and a very negative one as the minimum, never as success. The envelope cases should still land where they did before. `typeOfError` needs checks for an HTTP status, a timeout and any other failure.